The manual page's exit-status section is kept by hand, so it can drift from the statuses the program actually uses. The build should be able to ask the program for that section, the way it already asks for the shell completion words. That request should stay out of the help. The option parser should also be driven from the command table alone, recording which option groups were given and rejecting more than one way of choosing readers.

Today CliArguments carries completionWords for the build's shell completion, but nothing the build can use for the manual page's exit statuses. I am adding exitStatusSection beside it. RunCommand will then print the section when the flag is set and there is no error, mirroring the completion words. The option itself needs a row in the command table, and Options() in command_table.h should mark it as hidden so the general help leaves it out. The help test will change from requiring every option to appear to checking that only hidden options are absent.

I also want the parser to record each option as its table row says, rather than by hand-written cases. To support this, I am adding a `given` bitmask built from the same `takes` bits, so checks can see which option groups appeared. Index, path, serial and all are all ways of choosing readers, and they should exclude each other, with an error when two are combined. Tests should pin down the recorded fields and the `given` bits wherever an option stands, including the --name=VALUE form. They should check that -h, --version and --completion-words set no group, and that an empty --path=, --serial= or --save= yields its own "needs a …" message.